The library's exported interface has no way to print a matrix as text. Callers want to hand over a heading, a number format, a separator and a block of doubles, get each element printed, and have the result shown in a message box, written to the debug log, or returned as a string.

The exported trace functions in this file, such as ShowMsgs and SetErrorMsgsF, each wrap an internal zrt call in guard with a fallback value. A matrix printer, aPrint, now exists in ui/matrixprint. It takes string_views, an element pointer, rows, cols and a PrintFlags, and returns a std::string. What is missing is an ABI entry point with the same guarding. The header declaration orders the arguments as rows, cols, elements, while the internal function wants elements before rows and cols, so I reorder them at the call. The two zrt_byte flags become a bool pair for PrintFlags. Returning a pointer means the text has to outlive the call. I keep it in a function-local static u16string through abi::keep, and the fallback is abi::emptyText().

Null strings go through abi::in, which probably turns null into empty text. The internal function then applies its own defaults for an empty destination and an empty separator. Null elements or non-positive dimensions give only the heading and a line break. A test should pin down the exact "String" output for a 2×2 matrix with "0.000". That output includes -3.000 and 0.333, tab separators, CRLF row ends, and the heading "M". A second test should pass null format, heading, separator and elements, with rows at -1. A third should use the MsgBox path, which needs the probe host to answer the dialog on Windows.